The table of odd contest dates in the ResetTest case that checks report naming is hard to read. The formatter wraps one row over three lines and packs the others tightly. Each case should sit on one line with its fields lined up in columns, so a reviewer can compare the date state, report name and date text at a glance.

Right now the `cases` array in OddContestDatesStillNameAReport holds three rows: an invalid date, an out-of-range valid value of 1e12, and a null date. Each row gives the report file name and date text it should produce. Clang-format breaks the first row across lines because it is too long, and leaves the other two unaligned. That makes it hard to see that the first two expect the same "BadQSO_StatsKELM_Invalid DateTime.txt" name while the null case expects "BadQSO_StatsKELM_.txt" and empty text. The Cabrillo QSO-line table elsewhere gets the same treatment in this effort.

I will wrap the table in clang-format off/on markers and hand-align the columns. The alternative is tuning the formatter config project-wide, which would touch every file, so I am not doing that. The values and the loop stay unchanged, so the test's behaviour is identical. Only the layout changes, and no new test is needed. I need to make sure the on marker comes right after the array so the rest of the file still gets formatted.